The collector already calls the engine's telemetry hook every five seconds, but the hook does nothing. Because of that, the analysis engine never receives any data and never moves past its initial learning phase. I want each five-second snapshot, including the busiest processes it carries, passed to the running engine so it counts a sample per batch and its learning progress advances. Failures while passing the data should be logged and must not take down the collector. The first hand-overs should leave a short debug trace so the feed can be confirmed working.

Right now SendTelemetryToCHE has an empty body and ignores the snapshot. The engine does have a real worker and phases behind it now: the collector hands it a batch and the worker counts one sample per batch. But nothing ever reaches it, so learning_progress stays at zero. I need to fill this hook in. The "che-summary" hook stays empty, and the file's header comment has to say that.

I plan to get the engine through GetCheEngine and timestamp the feed with clock_.SteadyNow() in nanoseconds, which keeps it deterministic under the test clock. A BuildCheFeed helper will turn the snapshot into the engine's batch plus a per-process list. I'll call ProcessProcessData once per process and then ProcessTelemetryBatch once. This keeps the conversion out of the service class and lets it be tested on its own. For the hand-over count I'll use a function-local static int64. The engine's threading contract says only the collector thread calls these methods, one call at a time, so the counter needs no atomic. Logging goes through ShouldLogCheFeed(n), probably limited to the first ten, so the debug log doesn't grow every five seconds forever. The whole body sits in a try/catch on std::exception. That way a conversion or engine error becomes an ERROR line under grpc_server and never unwinds into the collector loop.

The test should start the engine and drive cycles until the first one that feeds it (the seventh, at 5.7 s). It should then check that the grpc log contains the exact "[CHE FEED] Telemetry batch #1 sent to CHE (components: CPU/GPU/Memory/Disk/Network/Processes)" line. It should also check that the engine logs its Batch #1 banner and a metrics count. After Stop, learning_progress should equal the number of logged hand-overs divided by 500. That only holds while fewer hand-overs happen than the logging limit covers.